The benchmark suite times the Mollweide render of the bundled Earth picture only with the overlays off. It never measures what the graticule, Tissot indicatrices and edge lines add. The overlay code now does more work near tile borders, so we want a benchmark that measures it. It should render at the usual size with the overlays off and on, on one processor and on all of them, so the overhead can be seen and tracked.

The overlay path is getting heavier in several places. Tissot blocks now start two cells before each tile, and cells beyond the apron are asked of the road afresh. The pixels just before a tile's first row and column compute edge dots again. Every sample now scans all Tissot spots for the nearest one instead of stopping at the first within reach. I want numbers for that cost. The existing BM_RenderEarth covers plain rendering, so I'll add a sibling, BM_RenderEarthOverlays, that follows its shape. It sets processors, reads the bundled 2048x1024 JPEG through RenderRig, uses inputMode 1, outputMode 46 and sharpen 30, renders at kWidth by kHeight in kPyrColour8, and reports Mpix/s as a rate.

The first argument toggles the overlays together: grid 4 (every 10 degrees) against 1, and indicatrix and edges against 0. That gives the off and on runs the same setup, so the difference is the overlay cost. The second argument is the processor count, 1 or 0 for all, produced with ArgsProduct so all four combinations run. More cores means more tiles and therefore more border work. A failed read or render skips with an error, and after the timed loop the processor setting is reset to 0 so later benchmarks are unaffected; a failed read returns before that reset. Two iterations at real time, in milliseconds, keep the run short. Correctness across tilings belongs in a test, not here; that is the separate check that all partitions give the same pixels with all three overlays on.